Some bands should start their notes partway into the sample rather than at its beginning. Today every note plays from the sample's first point, so those bands sound wrong. Each band should carry a sample start that applies to both of its channels. It should apply only with the default sound bank, because the offsets count points in that bank. If the synthesizer refuses a start, that refusal should be counted and reported like the other audio faults, and the band should still play.

Right now sendBandTimes sends only the band's attack and release controllers, through fluid_synth_cc, to the melodic and drum channels of the slot. The band command carries its values in fields b through e, and there is no way to express where in the sample a note begins. I want to add a sixth integer, f, to Command. It goes into sendBandTimes as a start value, and that function sets it as channel generators through fluid_synth_set_gen. A generator set on a channel holds for every note the channel starts from now on. That suits a per-band setting better than changing notes one by one. The start has to be split into GEN_STARTADDROFS, which takes start modulo 32768, and GEN_STARTADDRCOARSEOFS, which takes start divided by 32768.

To keep the code testable, setGenerator goes into SynthCalls next to controlChange, and a refusal counts toward controlFaults_. The comment on the controlChange counter needs widening to cover sample start. A rhythm slot passes 0 as its start. The offsets only mean something in the bank they were chosen for. So I add a sampleStarts_ flag, set in loadSoundBank before the synthesizer is published, that compares the loaded file name with the first default candidate. When the flag is false, the start is forced to 0. The refusal test should then expect 8 faults: attack, release, fine start and coarse start, on each of the two channels. It should also check that the band still produces sound.